Ctrl+F in the sub-window asks for the search text twice: the search dialog appears, and after the text is confirmed a second prompt comes before the lines are searched. A new search should ask exactly once and then search from the cursor's line with the text just entered. The text should also be kept for later repeat searches. As it is, the repeated prompt is confusing and can replace the text the user typed.

In `SearchLines`, a new search first opens the dialog through `dlg_find_show`, stores the text with `win_set_search_text`, and keeps the direction in `searchDirection`. It then calls `Search(again ? 1 : 0, ...)`. For a new search that passes 0, which probably tells the character-cell search to start fresh and ask for its text again. That is where the second prompt comes from. By that point the text is already stored, so the cell search only needs to run again with it. I pass 1 in both cases rather than adding a separate path, and let the kept text drive the search.

I also need to reset `previousFoundLine` to 0 when a new search starts. A stale match line from an earlier search probably makes the new search skip from or on that line. It should start at the cursor's line without skipping its column. Whether `Search` uses `previousFoundLine` exactly this way still needs a look. The busy check through `sup_check_not_running` and the early return when `lineCount` is 0 stay as they are.

The test drives the dialog from a zero-interval `QTimer`. On the first appearance of `FindDialog` it types "another" and clicks OK. Any later appearance is cancelled and counted. It then starts from line 2 with Ctrl+F and checks three things: the dialog came up exactly once, the cursor lands on the matching line (50), and `win_search_text()` returns "another".